The data-check dialog speaks in the report's internal terms rather than the words of the printed form. It names the report by its identifier instead of the form's title. It refers to rows by catalogue position instead of the numbers and code texts the form prints, so row 308 shows where the form says 300. It also lists figures such as "Counted in two rows" for visit reports, where they cannot apply. The visit-list window already renders row ordinals and labels as printed. The dialog should read the same way, so a statistician can match each diagnosis to the paper form.

The visit-list window has two helpers that turn a catalogue row into what the form prints. `printedOrdinal` returns the row's ordinal converted from MAC C, or the plain row number when the ordinal is empty. `readableLabel` walks each piece of the row's label. For each piece it searches the prepared report's pages for a cell with the same text and takes that cell's font, defaulting to MAC C Swiss, so Latin fragments like "Hodkin-" in Arial are not mis-decoded. It then joins the pieces with spaces, except around hyphens. The data-check dialog needs exactly this logic to describe rows as "row 300 (…)", including the "(без К59.3)" case where part of the label is in MAC C.

Copying these helpers into the dialog would duplicate the font lookup. So I am moving both into an engine-level `engine::PrintedRows`, built from a `PreparedReport`, with a static `ordinal` and an instance `label`. The visit-list window will keep its `printedOrdinal` wrapper, which now forwards to the shared code. In `cellTitle` it will build a `PrintedRows(report)` to get the label. That behaviour must stay identical, and the empty-ordinal fallback to the row number must be kept. For now each call still scans the pages. Constructing the object per call in `cellTitle` is fine there, but the dialog labels many rows, so caching the lookup inside `PrintedRows` is probably worth it.

Other pieces have to change too. `DataCheckDialog` will take the prepared report. `RunCompanion::showDetails` already has it and passes it through. The heading will use `report::documentTitle`. Figures that only make sense for morbidity reports will be dropped for visit reports. Tests should pin down that the heading starts with the form title and the period and does not contain the identifier. They should check that the diagnosis column reads "row 300 (…)" for catalogue row 308, and that the MAC C label decodes to Cyrillic. For a visit report they should check that eight figures remain, without "Diagnosis in no row" or "Counted in two rows".